Stock levels change on sales, stock-in, edits and deletions, but nothing records why or when. Nobody can trace a product's stock, count the shelves against it, write off damaged goods or send goods back to a supplier. The database should keep a per-product movement history that always adds up to the current stock, with places for counts, write-offs and supplier returns, and with ledger item types for count gains, count losses and write-offs. Existing shops must upgrade in place: each product's current stock becomes its opening balance, exactly once, and nothing a user already set up may be overwritten.

The schema tests describe the database as it is now. There are 34 tables, the last four being OutdanDayTotals, Tuidan, TuiSainbin and jiaoban. There are 46 named indexes and ten seeded OutZanMutype rows, codes 0 to 9, all by Admin with bazu 'Auto'. Nothing in that schema holds a stock history. A sale only decrements Sainbin.chensu, and a stock-in or a deleted line only changes or removes the row, so the question "where did this stock go" has no answer.

I am adding six tables after jiaoban, in this order: KucunLiushui for the movements, Pandian and PandianSainbin for counts and their lines, Baosun for write-offs, and Tuigong and TuigongSainbin for returns to suppliers. They bring nine indexes. The movement table is indexed on cbiho, cExOutdate and ID, so one product's history reads in date order, and also on DanHo, so a bill's moves can be found. The test reads tables in rowid order, so it pins both the new names and their place after jiaoban. The count becomes 40, both in the first connection and in the reopened file that proves the commit. The index map gets each new table's exact names and columns, and the total goes from 46 to 55.

Old databases are the harder part. Rebuilding a history from past sales is unreliable. Instead I write one opening row per product code that has stock: lstype 0, bazu '期初', DanHo '-', SainbinID 0, and a non-null date. From then on every posting records its own move, so the sum of movements equals the stock, which is the invariant the crash check now tests by trimmed code. The new test adds a second P1 row with stock 3 and a product P9 with none. It expects exactly two opening rows: P1 carries the summed 8, P9 gets no row, and every row is dated. A second run must report UpToDate and leave the count at 2, or a restart would double every stock.

Counts and write-offs have to reach the ledger. The seed gains three item types after the first ten: 61 盘盈收入, 48 盘亏支出 and 47 报损支出. The test now expects 13 rows, all Admin and 'Auto', in ID order. Code 61 is income, so the hand-booked expense list stops at zutype<50. An upgraded shop may already use 47 or 48 for its own item, and I will not rename or repurpose it. In that case the new type takes the lowest free expense code. The test deletes 47 and 48, inserts 自用 as 48, and runs the upgrade, which must report Upgraded. It expects 61 盘盈收入, 48 自用, 10 盘亏支出 and 47 报损支出: 47 is free and keeps its code, while the loss type falls to 10.

The upgrade reports progress per step, so the total gains one step after the page indexes. The step text must be '建立库存流水表', so the test checks that it appears among the steps and that the final done count equals the new total. The commit still cannot be cancelled, and the connection must not be left inside a transaction.

Other code changes with this. The stock-in posting, line edits, line deletion and sale posting each record a move. The stock bill page gets entries for supplier returns and stock history, and bill numbers get a daily prefix scheme for the new bills. Those need their own tests. This file only pins the schema, the seed and the upgrade.